When a skin archive has every entry intact but its central directory cut short, unpacking accepts it as complete. Windows unzippers would reject such a file or read it differently. Unpacking should read an archive the way those tools do, and report a cut-off directory as damaged. A file that cannot be opened should still be told apart as unreadable, not a zip, or holding no skin.

Today `unpackInto` uses libarchive's streaming zip support with `archive_read_support_filter_none`. That reader walks the local headers one after another. If every entry is whole, it never notices that the central directory at the end is truncated. It can also pick up entries the directory does not list, so what we unpack may differ from what a Windows user sees. I am switching to `archive_read_support_format_zip_seekable`, which works from the end record and central directory, because that matches how the archive is actually meant to be read. Adding a separate check on the directory after streaming would duplicate what the seekable reader already does.

The catch is that the seekable reader fails at open for more kinds of files. Mapping every open failure to `Problem::NotZip` would then mislabel damaged archives. So when `archive_read_open_filename` fails, I look at the first four bytes. PK\3\4 is a local header, which means a real zip that is broken, so the result is Damaged. PK\5\6 is an end record, meaning an empty zip, so NotASkin. Anything else is NotZip, and a file that will not open is Unreadable. An empty file reads no bytes and stays NotZip, which the existing "empty file" row expects. The test should add a "cut directory" case: the same eight bitmaps as "truncated", with the last 30 bytes removed, expected to be Damaged. The existing "truncated", "text" and "empty" rows should keep their results.